The log view and the single-line text box each implement the caret blink themselves. Each has its own visibility flag, its own timer and its own restart routine that reads the system cursor flash time. The two copies are almost line for line the same, and any fix to the blink has to be made twice. I want one shared piece of caret-blink behaviour that both widgets use. It should keep today's look: the caret shows at once after any edit, move or focus-in, it toggles at half the flash time, and it stays still when the flash time is zero.

Right now LogView and LineBox each hold a bool m_caretShown and a QBasicTimer m_blink, and each has a private restartBlink(). That function sets the caret shown, reads QGuiApplication::styleHints()->cursorFlashTime(), and starts the timer at flash / 2 when the widget has focus and flash is positive. Otherwise it stops the timer. In timerEvent, each widget compares the timer id, flips the flag and repaints the caret rect. paintEvent checks the flag together with hasFocus() and isEnabled(). Both widgets include QStyleHints only for this.

I'll move this state and logic into a small CaretBlink type in the ui directory and hold it in m_blink, replacing the timer. It needs three operations. restart(widget, focused) shows the caret and arms or stops the timer. shown() reports visibility. take(event) returns true if the timer event was the blink tick and flips visibility as it does. restart takes focus as an argument and does not call hasFocus itself, so callers keep the focus decision visible at the call site. I'm not making a base widget class for this: LogView derives from QAbstractScrollArea and LineBox from QWidget, so a member object fits both.

Every call site changes. In LogView that is setText, setSelection, replaceRange and focusInEvent, plus paintEvent and timerEvent. In LineBox it is setSelection, moveCaret, replace, focusInEvent, paintEvent and timerEvent. In LogView's timerEvent I'll reverse the branch so a taken blink tick repaints caretRect() on the viewport and returns, and anything else falls through to QAbstractScrollArea::timerEvent. The tick that releases held-back appends must still be checked first. Focus-out and changeEvent need a look to confirm they never relied on restartBlink. Both headers drop the bool and the private declaration and include the new header. The QBasicTimer include stays because m_autoScroll still uses it.

A test should pin down several behaviours:
- After restart, the caret is shown.
- A tick toggles it, and a second tick brings it back.
- With no focus, or a flash time of zero, no timer runs and the caret stays shown, while painting still depends on focus.
- take() returns false for unrelated timer ids and leaves visibility unchanged.